The print command tests are noisy in two places. `PrintCount` pulls the "已打印N次" printout out of `bill count` output with hand-rolled `rfind`/`find` arithmetic. It then wraps the result in a "Bill <id>: ...\n" frame, which every expectation has to repeat. Each data tweak through `sql demo` is also spelled out as a multi-line `ASSERT_EQ(Tavprint(...).status, 0)`, and on failure it does not report the command's stderr. I want these tests shorter and easier to read. A failed data change should say why it failed, and the printout checks should compare only the printout text itself.

Today `PrintCount` runs `bill count <type> <id>` and looks for the last occurrence of "已打印" in the output. From there it searches forward for "次" and slices out the span. It returns the raw output if either marker is missing. Otherwise it builds "Bill <id>: " + span + "\n". The framing adds nothing, because the caller already knows the id it asked for. Yet the three `EXPECT_EQ`s in `PrintsAreCountedOnlyAfterTheFileIsWritten` that name a printout have to spell out "Bill 1002: 已打印3次\n" and so on. The manual search also accepts anything between the markers, so it could match a stray "次" far away and return a misleading slice.

I'll replace the slicing with one `std::regex_search` for "已打印\\d+次". That pins the match to digits between the two markers and returns exactly the printout, or the whole output when there is no match. The fallback keeps failures readable, because a mismatch shows what `bill count` actually printed. The behaviour does shift slightly. The old code took the last "已打印" via `rfind`, and `regex_search` takes the first match. The table for a single bill id should hold one such printout, so I expect this to be fine. It is still worth a glance at whether `bill count` ever prints a summary that repeats the phrase. The file has to include `<regex>` if it does not already.

The expectations then become plain "已打印2次", "已打印3次" and "已打印2次". The comment on `before` stays: 1 in the data, 2 after the demo's print. The test still pins the point that matters. The count for 1002 does not move before the file is written, and after `print 1 1002 1009 --out r.pdf` both bills go up by one.

For the SQL tweaks I'll add a `Change(statement)` helper that runs `sql demo "<statement>"` and asserts a zero status, streaming `run.err` on failure. The repeated blocks all share one shape: update `t_BarCode` to an invalid EAN-13, put a non-image blob into `FSmallPhoto`, or load the JPEG and BMP hex into two items. Folding them into one call removes the four-line `ASSERT_EQ(...).status, 0)` dance. It also fixes the real gap, which is that a broken statement currently fails with no message. I'll keep it as a fixture member and not a free function, because it needs `Tavprint`.

`ASSERT_EQ` inside a void helper returns only from the helper, not from the test. The old inline asserts stopped the test body, and the helper version does not. The tests run on after a failed change, but the failure is already recorded and the later prints will fail loudly too. That is acceptable here. If it ever matters, the calls could be wrapped in `ASSERT_NO_FATAL_FAILURE`. The statement is pasted inside double quotes on a shell line. The current statements use only single quotes and hex literals, so nothing needs escaping, and the comment should say the helper runs against the demo data source.

Nothing outside this fixture changes behaviour. This is test-only tidying in the same spirit as the faults suite, where a hand-written substring helper gives way to gmock matchers. The tests keep covering what they did: the named layout and value errors, the empty photo place for non-image bytes, JPEG and BMP embedding, and counting only after a successful write.